In the fade test, the check that the next song starts at full level gives only a bare pass or fail. When it fails, nobody can tell how far off the measured tone level was. The failure should report the measured level in dB so that regressions and flaky runs can be diagnosed.

Right now the test waits for the player to switch to a.wav and checks that volume() is 0. It then computes SinkRecorder::toneDb over m_recorder->during(300, 100) at HzA and asserts inside a single QVERIFY that the value is within 1.5 of ToneDb. QVERIFY only prints the expression. On failure we get no number, so we can't tell whether the fade leaked into the next song, whether the level is slightly off, or whether the tone was missing entirely.

I'll store the measured level in a local and use QVERIFY2 with a message built from QStringLiteral and arg(), passed through qPrintable. The tolerance and the measurement window stay as they are, so the assertion has the same meaning and only failures change. A fuzzy comparison helper wouldn't let me keep the exact 1.5 dB bound as clearly. Other similar tone checks in the file could probably get the same treatment, but that still needs a look.